Adding a folder with many files to the playlist is slower than it needs to be. Every name is matched against the pattern and every file is looked up one by one on a single thread. Add folder should list large folders faster and produce exactly the same rows as it does today. That means the same matches regardless of case, including non-ASCII names, the same natural order and the correct size on every row.

Right now the folder lister header declares ListedFile, FolderListing, naturalCollator and listFolderFiles itself, and includes QCollator for them. The listing work is a self-contained, thread-safe function. I want to speed it up by testing cheap suffixes directly on the name bytes for patterns like "*.flv", and by looking up files on a few helper threads. That belongs in its own unit. So I am moving these declarations into a new folderlisting.h, which the lister header now includes in place of QCollator.

The byte-level shortcut is only valid for an ASCII suffix. A non-ASCII suffix, or case folding beyond ASCII such as the Kelvin sign, has to fall back to the decoded name. A suffix longer than the name cannot match. Helper threads must not shift sizes between rows, and entries that are not regular files still have to drop out. The tests should cover those pattern cases, including hidden ".flv" and "café.flv". They should also cover a large folder mixed with broken links and FIFOs, where each row's size is checked. Naturally ordered output must stay identical. Other includers of this header probably still compile through the new include, but that needs a look.